Two source files each carry their own private helper that collects the children of an XML element having a given local name. The copies are identical, and any other module that needs the same thing would have to write a third one. I want this one operation to live in the shared XML wrapper next to the existing child and value accessors, with every caller using it. Behaviour must stay exactly the same: the same elements, in document order, with no change to any computed total or reported error.

Right now this file has an anonymous-namespace function, Todos(pai, nome). It walks xml::Filhos(pai), compares xml::Nome of each child with the name, and returns the matches as a vector of const xmlNode pointers. Every repeated group in the R-2010 through R-3010 checks iterates with it: nfs and infoTpServ in ConferirNotas, the resource groups and infoRecurso in ConferirRecursos, tipoCom, tipoCod, tipoAjuste, boletim, receitaIngressos, outrasReceitas, infoSusp in LerProcesso, and the process groups inside TConferencia::Processos. The other module, the one with Valor, Opcional and the retention grouping, has a byte-for-byte copy of the same function. This isn't a bug. It is duplication, and it belongs in the xml layer, which already offers Filhos(no) and Filho(no, nome) as the single-child counterpart.

I plan to add an overload, xml::Filhos(no, nome), declared in the xml header with a short comment ("The child elements of that local name, in order") and implemented beside Filho. Its body is the same loop over Filhos(no) with a Nome comparison, returning const pointers. An overload of Filhos reads better than a new name. Filho already means "first child with this name", so Filhos with a name means "all children with this name", and that pairing is obvious at the call site. I considered a template or a predicate-taking variant, but every caller filters by local name and nothing else, so that would be generality with no use.

Once it exists, I delete Todos from both files and replace each call one for one with xml::Filhos(x, name). The arguments are the same: a const xmlNode* and a name. Call sites that pass a const char* or a ternary of string literals, like the grupo parameter in Processos and ConferirRecursos or recursosRec/recursosRep in Recursos, still convert to const std::string& the way they did for Todos. Overload resolution against the one-argument Filhos is unambiguous because the arity differs. Return types differ as well: the old overload yields xmlNode* and the new one yields const xmlNode*. Every loop variable here is const xmlNode*, so that is fine.

In the other module I'm also pulling the income-tax accumulation out of BeneficiarioNaoIdentificado into a SomarIR(g, pagamento) helper. It sums vlrBaseIR and vlrIR, and for each infoProcRet it sets TemSusp and adds vlrBaseSuspIR, vlrNIR and vlrDepIR. The comment ties it to R-4040 and R-4080. It uses the new xml::Filhos as well. The arithmetic stays the same; it just gets a name that a receipt path can probably reuse. I still need to grep for any other private Todos-style loops, or other callers, elsewhere in the project.

The edge cases are the ones Todos already handled, because the logic carries over unchanged. A null or childless parent gives whatever Filhos(no) gives, presumably an empty vector, so the loops don't run. Matching is on local name, so namespace prefixes behave as before. Order is document order. Absent groups still count as zero through Valor, which is untouched.

For tests, the overload deserves a direct unit test. It should use a parent with interleaved siblings of several names and check that only the named ones come back, in order. It should also check that an unknown name and an element with no children both return empty. Beyond that, the existing conference tests for R-2010/2020 totals, duplicate boletim detection, R-2060 adjustments, suspended processes and unidentified beneficiaries should pass unchanged, which confirms the substitution is purely mechanical.